Writing volume mesh files is slower than it needs to be. Every point the writers emit has its three coordinates computed exactly and turned into shortest decimal text from scratch, even though a cube has only a few distinct coordinates per axis and each one is written many times. For the cube sizes people usually mesh, this repeated work should cost almost nothing. The files have to stay byte-for-byte identical. Very large cubes must keep working, and they must not use a lot of extra memory to get the speedup.

Today VolumeCoordinates keeps one PlacedCoordinates per axis. Both At and Put pass every call straight to X or PutX, so each coordinate of each point is computed exactly and formatted as shortest decimal again. Along an axis the half-voxel positions only run from 0 to CubeEnd(header), which is 2 shifted left by side_exponent. So the set of distinct values per axis is small and known when the object is built. Caching them per axis turns a point into three lookups.

I will build a per-axis table in the constructor. It holds a vector of doubles and one string with all the formatted texts joined end to end. A vector of uint32 end offsets marks where each text stops, and the next one begins where the previous ended. This avoids a separate string per entry. The tables are filled only when side_exponent is at most 14, i.e. cubes up to 2^14 voxels a side. Each axis then has about 2^15 entries, a few megabytes at most. Above that limit the tables stay empty. InTable checks that the value is non-negative and smaller than the table size, so large cubes fall back to X and PutX. Any out-of-range argument on a small cube falls back the same way instead of reading past the end. Filling a table uses PutX into a kPlacedRoom buffer, which is exactly what Put would have written, so the text matches by construction. Put moves out of line into the source file because it now needs memcpy. The header needs vector.

A test should show that a cube on the tabled path and one on the computed path give the same points and cells in every format. I will take the small ThreeVoxels events and raise side_exponent to 15 for the second write. Then I decode both files and compare them.